The fuzz harness for the ICE command set over the simulated faulty line only checks one direction. When a command reports success, the harness checks that it took its own reply and that its data matches the board. Nothing checks the other direction. A command that gave up on a perfectly good exchange, or never tried at all, passes unnoticed, and so would a download that quits although every block was accepted. I want the harness to also fail when a clean, on-time exchange is reported as a failure. A command that is always cautious and always fails should no longer look correct.

Each step lambda in the harness calls one command. If the call returns true, the step runs `own(command)`, which checks that the last reply frame belongs to this step, carries the expected command and was carried out. It then compares the result with `mem`. If the call returns false, the step just returns, or at most checks an out-parameter (0xFF for `TxROMBlock`, which starts at 0; an untouched 0xC5 for `RxLockBits` and 0xDEADBEEF for `RxVersion`). So false is always accepted. Any regression that makes a command bail out early, retry badly or misread a good reply as garbage is invisible to the fuzzer, as long as it fails rather than lies.

To say "this should have succeeded", the harness needs to know, per step, whether the line behaved. The simulated line already decides per frame whether there is a backlog and which fault applies. I'll have it record one flag per frame, clean when there is no backlog and the fault is below 10. It will expose `CleanAfter(before)`, which is true when every frame sent since the step began was clean. That is vacuously true when the step sent nothing, which is exactly right: a command must not fail without trying. I can't ask about `LastReplyFrame()` alone, because on failure there may be no reply frame at all.

A frame can be clean in itself and still be answered behind leftover bytes of an earlier step's reply. That overlaps with the backlog check but probably isn't fully covered by it. So I'll take a snapshot of `Quiet()` at the start of each step, alongside `before`. It reports whether any reply byte was still due at that moment. Clean then means quiet at the start and `CleanAfter(before)`.

Rather than repeat the same branch in twenty-eight lambdas, I'll fold both directions into one `judge(ok, command)`. On success it runs `own`. On failure it requires `!clean()`. It returns `ok` so the data checks can stay gated on it. For `TxROMBlock`, success now also pins the returned code to the code byte the board actually put in its reply. For that the line records `CodeOf(frame)`, which is 0 for a lost frame and otherwise the fourth byte of the reply if there is one. The existing `code == icTxROM` memory check then rests on a verified code.

The download step needs its own rule. `TTxROM` may legitimately fail when the board refuses a block. So when `GetSuccess()` is false, I'll walk the frames since `before`. If every `kTxROM` frame came back with `icTxROM` and the step was clean, that failure is a bug. The erase before it goes through `judge` too. The frame walk only looks at `kTxROM` frames, so the erase's own frame doesn't disturb the "accepted" test.

Edge cases to keep straight: lost frames are unclean, so a command that fails after one is fine. A step that sends nothing and fails is caught. A reply spoiled by an extra leading byte (fault 15) is unclean. A command that fails on a clean line that was not quiet at step start is excused. The harness should now trip on any command that returns false over a fault-free, quiet exchange. It should still pass when faults fall inside the step. I'll make sure a run with a deliberately over-cautious command fails the `Require(!clean())` check.